The archive directory cannot describe large archives. Entry sizes, offsets, disk numbers and the end record's counts are held and saved at classic ZIP header widths, so ZIP64 values do not fit. The sorted views also compare through signed 32-bit casts, so very large files or offsets sort in the wrong place and get a ratio of 0. Building the sorted view for an archive with many entries is slow in the name orders as well. The directory should hold full 64-bit values and sort them correctly. Loading a whole directory should be faster and give exactly the same order, ties included.

Today TZipHeaderInfo and TEndCentral keep sizes and offsets as 32-bit and disk numbers and entry counts as 16-bit. The header file is already being widened to hold ZIP64 values, so this file has to follow. The persistence pair WriteHeader/ReadHeader and WriteEnd/ReadEnd must write and read each field at its new width: 64-bit for sizes, offsets, entry counts and CommentOffset, and 32-bit for the disk numbers. Reader and writer have to agree field for field. This changes the saved record layout, so I still need to check whether anything stored in the old layout must still be readable.

The comparison code relies on 32-bit tricks that break at these widths. LargerFirst takes the unsigned difference y − x, casts it to int32 and tests its sign. Once the gap passes 2^31 that sign is wrong, and with 64-bit fields the truncation loses even more. Ratio treats any UncompressedSize whose int32 cast is ≤ 0 as empty, so a file of 2 GiB or more reports ratio 0. In the ByNone order, DiskNumberStart is compared by subtraction, and the offsets are cast to signed 32-bit. I'll make each of these a plain comparison of the unsigned values. LargerFirst takes both operands and returns +1 when b is larger and -1 otherwise. It must never return 0, because the documented contract is that equal sizes keep archive order. Ratio treats only a true zero size as empty. The disk comparison returns -1 or 1, and the offsets compare as uint64. The sorted-list comment about "signed 32-bit numbers" goes away with this.

The speed problem is in the text orders. Every comparison in CompareTextAnsi converts both UTF-8 names to Windows-1251 and lowers them. Inserting entries one at a time repeats that work on each probe and also moves items on each insertion. I'll split out the key computation (AnsiOrderText) and the choice of which text a mode uses (OrderText), and keep CompareTextAnsi as a thin wrapper so its result is unchanged. The three text cases of Compare then share one line. TSortedZip gets an AddAll override that computes each entry's key once and hands AddAllSorted an index comparator over the cached strings. I considered caching keys on the entries themselves, but that adds state that must be kept in step with SetPathName. A local vector lives only for the duration of the build.

The fast path applies only when the mode is a text order, the list is empty and Duplicates is Accept. If the list already holds items, the new items have to merge with existing ones. If duplicates are rejected or raise, the per-item semantics of Add matter. In both cases I fall back to TSortedObjectList::AddAll. The other orders also go to the base AddAll, since their comparisons are already cheap integer checks and have no conversion to cache.

Ties are the delicate part. Text keys that compare equal return 0, and the bulk sort must put them where one-by-one insertion would. That probably means AddAllSorted has to be a stable sort that breaks equal keys in the same way the list's insertion search does. I still need to confirm that in the base list. The size and date orders never return 0, so their result depends entirely on input order, and the fallback has to keep that.

A test should fill a list with a few hundred entries drawn from a handful of names, dates and sizes that differ only in case, so many keys are equal. For every mode it should compare AddAll against Add per item, entry by entry. Separate checks should pin the large-value cases: sizes and offsets above 2^32 sort correctly, a multi-gigabyte file has a real ratio, and a record round-trips through the persistence functions unchanged.